The error messages raised when the bundled encoder cannot be prepared are hard-coded English. They cover folders where programs may not run, failure to create the private folder, failure to write the encoder, and failure to make it runnable. The translation tools never pick these messages up, so a user running the app in another language still sees them in English, often at the moment something has gone wrong. These messages should be offered for translation in the same way as the app's other user-facing text. The wording and the inserted paths and reasons should stay as they are.

In EncoderCopy today, every Failure is built from QStringLiteral with .arg() filling in native-separator paths and a reason string. The constructor throws one of these when every candidate base refuses to run programs, listing the refused folders joined by ", ". writeInto throws the others when dir_ is invalid, when the file write fails, and when setPermissions fails. QStringLiteral is never seen by lupdate, so none of this text can be translated.

EncoderCopy is not a QObject, so tr() is not available. I will wrap each message in QCoreApplication::translate with the context "EncoderCopy" and include <QCoreApplication>. Other non-QObject code in the project seems to be doing the same thing with per-module contexts such as "EncoderResource", "Appearance" and "SettingsConversions", so this keeps the contexts consistent. The source strings must stay literal at the call site so lupdate can extract them. The .arg() calls move onto the translated result and keep the same placeholders. This means a translator can reorder %1 and %2 in writeInto's two-argument messages without breaking anything. The joined folder list is not translatable text, so it stays a literal separator.

The cleanup order does not change. remove() and dir_.reset() still run before each throw, and the reason text is still captured before the close or reset. Because no translator is installed in the tests, a test can check that each failure message comes out in exactly today's English with paths in native separators. For the "%1: %2" messages it should confirm the path comes first and the reason second. Generating the .ts catalog should then list these four strings under the EncoderCopy context.